Printing a floor layout on the plan's sheet at its own scale needs the printer to take a page of the sheet's size. The recording printer used in tests refuses such a page today, so this printing cannot be exercised or checked. It should accept the page, note it, and give its paper back afterwards.

The recording printer logs every operation as an op. NotDrawing marks Orientation, Scale and Bookmark as ops that make no page on their own. It has no override of DoSheetPage, so the base refuses any sheet size with a PrinterError. The new SetSheetPage in the printer base already checks the size, passes it in portrait, and sets the orientation itself. I override DoSheetPage to record a SheetPage op. Its x1 and y1 hold the portrait size in points; they stay zero for nullopt, which the op's text renders as "sheetpage paper". I also add SheetPage to NotDrawing, because changing the page draws nothing.

The printable size has to follow the sheet, like the Qt printer's full page does. So I set width_ and height_ to the points times 20, the same twips units as the 11520 by 15120 defaults. I keep the paper's size in paper_ only the first time, so a second sheet page in a row still gives back the real paper. Nullopt restores that size and clears paper_. With no sheet page set, it only records. Tests should pin down the restored size after one or two sheet pages, the recorded text, and that a sheet page alone makes no page.